Seeking in the viewer with controls on is slow the further a seek lands from where the show stands. A seek back replays the whole run from the state loading left, so late in the show it holds the picture for a long time while the replay is spread over presented frames. The --start option pays the same cost before the first frame. I want a seek anywhere, and a late start, to land within about a frame. The state a seek reaches must be exactly the one a full replay would reach. This must also work on platforms without threads.

Today Viewer::PlanSeek has four cases. A seek back restores loaded_ and calls replay_.FromStart(), so it advances every frame from frame 0. A seek ahead calls replay_.After(shownClock_) and goes on from the frame on screen. A seek already underway restarts from loaded_ when Replay::CanReach says the target lies behind frames it has already advanced. Start does a FromStart replay up to startMs in one go. The cost of a seek therefore grows with its distance from frame 0, or with the gap ahead. DrawSeeking hides this by spending kReplaySlice per presented frame behind the held picture, but the wait itself stays.

There is also a quieter issue with the seek ahead. Playback draws frames at real clocks, so shownClock_ need not sit on the kViewerFps grid. After(clock) rounds up to the next run frame, but the state it goes on from was built by frames that no kViewerFps run draws. A forward seek can then probably reach a different state than a fresh replay would. I want the state a seek starts from to be one I know is the run's own.

My plan is to keep copies of the show's state through the run, one every second, made off the drawing thread from Start on. A new ShowSnapshots type will do this. Mesh needs a deep Copy so a snapshot can change its meshes apart from the live ones, on another thread. Saving state only when a seek happens would not help, because the first seek back would still replay from zero. Snapshots made ahead of time bound every seek to under a second of the run, at most kInstantReplayFrames = kViewerFps, and that fits in the frame that draws the target. Where the platform has no threads, the same work runs in kSnapshotSlice pieces between frames, chosen by the new ViewerOptions::snapshotThread. Until the snapshot a seek needs is made, it uses the latest made snapshot at or before the target and the replay spreads over frames as before. Start waits for the snapshot at or before the start clock and replays from there.

The live state is still worth using when it is the run's and closer than the snapshot, for example when stepping or seeking a few frames on. I will track that in runFrame_, which is set after Start and after a seek and cleared once frames at other clocks are drawn. While a replay is underway, RunFrame() reads replay_.NextFrame(). ChooseStart then picks the state over the snapshot only if that frame is at or before the target frame and no further from it. This replaces CanReach and the reached_ bookkeeping. It also replaces After with FromFrame(frame), which expects the state to be the run's just before that frame. FromStart becomes FromFrame(0), and FramesLeft lets DrawSeeking decide whether to finish now.

PlanSeek now returns bool, false when it found nothing to replay. The on-screen shortcut must also require a held picture, since otherwise shownClock_ may not be what the screen shows.

Tests should pin a few things down. After WaitForSnapshots, ReplayedFrames() for any seek is at most kViewerFps. A seek back late in the show reaches the same state as a replay from start. A seek a few frames on starts from the state, not from a snapshot. A seek ahead after real-time playback matches a fresh replay. The thread and caller-slice modes give identical results.